Encoding a list of same-keyed dicts as a structured list falls back to a slower re-fetch-and-rematch of every row whenever Python code might run, even if none actually does. It should gather values up front and only revalidate once Python code has really run.

Today `encode_structured_list` decides up front from `settings.python_may_run`. When that is false, it gathers every row's values during the key comparison and writes from that array. When it is true, it keeps only one row's worth of slots and fetches and matches each row again just before writing it. A writer-backed buffer such as `FilePyBytesBuffer`, a converter or `isoformat` can all run Python code. The mere possibility of any of them forces the slow path for the whole list. I want a count of Python runs so far, so the gathered values can be trusted until that count moves.

In `FilePyBytesBuffer` I add a `writes_` counter, bumped in `call_write`, and expose it through `writes()`. A helper sums it with `settings.python_calls` when the buffer has it, and `serialize_date` has to bump `python_calls`. Converters probably need the same bump, which still needs a look. The encoder always gathers and records the run count right after gathering. After a change it re-fetches later rows. Tests should cover a writer or converter that mutates a later row mid-encode and check that the call fails rather than writing stale values.